The page 40 figure of the Parthenon now draws the shafts' entasis exaggerated, like the curved floor, so that it actually shows at page size: each column swells below its middle to about a fifth wider than its foot, then narrows to 0.78 of its foot at the capital. The measured-figure test for page 40 still expects a shaft that is never wider than its foot and narrows all the way up, so it fails on the intended drawing. The test should check the new profile and still catch a shaft that is straight, barely curved, or that widens again higher up.

The test renders page 40, finds a row of columns at a scan line, picks the middle one and walks up and down from that row to find the shaft's foot and top. It then records the width row by row. Today it checks four things: the summit is about 0.78 of the base, no row is more than a pixel wider than the base, the width a fifth of the shaft higher up is never larger anywhere along the shaft, and mid-height exceeds the straight-taper average by at least 2 pixels. The figure's swell is now 0.3 of the foot radius instead of the largest swell that never widens the shaft. So the "never wider than its foot" check and the all-the-way narrowing loop are now simply wrong.

The boundary search is also built on the old shape. Going up, it keeps the narrowest width seen so far and stops once a row is more than 2 pixels wider than that. If the scan row sits below the bulge, the shaft legitimately widens going up, and this search would stop inside the shaft and call it the capital. Going down, it stops when a row is 4 or more pixels wider than the one before it. I replace both with one rule: stop where the width jumps abruptly compared with a row three pixels back toward the scan row. Going down, the next row may be at most 2 pixels wider than the row three above it. Going up, the next row may be at most 2 pixels wider than the row three below it. The shaft's gentle curve changes the width by only a little over three rows. The step under the foot and the echinus over the shaft change it by much more. The existing trim of 3 rows at each end still drops the outline's corners, and the "shaft is too short" guard stays.

For the profile I follow the figure's half-width formula: the straight taper plus 0.3 of the foot radius times sin(pi t). Working it out, the maximum probably falls a little below the middle, near 0.4 of the height, at about 1.2 times the foot. So I assert that the widest width over base is 1.2 within 0.06, and that the widest row lies strictly between 0.2 and 0.6 of the shaft's height. The monotonic check keeps its fifth-of-the-shaft comparison but starts at the widest row, because below it the shaft widens on purpose. The entasis threshold becomes relative: mid-height must exceed the straight-taper average by 0.2 of the base. By the formula the excess should be about 0.3 of the base, so the check has margin but still fails for the old barely-visible curve. The summit ratio check stays at 0.78 within 0.05.

One dependency matters for the summit measurement. The figure now ends the shaft polygon at height minus 0.23, where the echinus starts. So the top the test finds is the narrowest point of the shaft, not part of the cushion. Without that, the summit ratio would be read too wide.

The test's name and comment need to match: it now says the shafts swell along a convex curve. The comment should explain that the swell is exaggerated so it can be seen. The page's Spanish text is changed elsewhere to say the columns widen below the middle, which agrees with what the test now enforces.

Edge cases: the widest element is found with max_element, so on a flat top it takes the first row at that width. The monotonic loop then starts there, and that is fine. If the bulge ever moved out of the middle band, the position check reports where it is rather than failing silently.